Two places in the skin code do the same job: turning a batch of already-ordered rectangles into one region and adding it to a running region. The repaint code and the shape-from-image code each carry their own copy. Keep one shared routine that both use, so the two cannot drift apart.

In the repaint region code, gatheredRegion builds lines of runs and flushes each one through a local helper, regionOfLine. That helper calls setRects on the line and returns a fresh region, and the caller checks for an empty line and clears it. The shape code that collects row runs has its own static uniteBatch, which does the same work but also handles the empty case and clears the batch. I will make uniteBatch a public function of the repaint region unit and declare it in the header, with a comment on the order setRects needs: sorted by top then left, apart, and rects with one top sharing one height. Then I drop both local copies, and the shape file includes the header.

In gatheredRegion, the flush on a line change and the final flush both become a plain call. The empty-check moves into uniteBatch. The output region should not change. A test should check that gatheredRegion still merges runs within a line and keeps separate lines apart, that an empty input gives an empty region, and that the shape code produces the same regions it did before. Separately, I am dropping the early-out in fillFrameBands that filled only the one clip part containing the key, so every clip part is now always walked.